The picture tests for the base view answer the "Open picture" and "Select directory" dialogs by polling for a real modal dialog on a timer and pressing it from outside. This is timing-dependent and slow. A dialog that never opens shows up only as a silent give-up, not as a failure, and an unexpected second dialog can be answered by mistake. The tests should answer these dialogs at once, without a real modal loop. They should fail when the expected dialog is missing, has the wrong name or is asked twice, and they should refuse any file the real dialog would not let the user pick.

Right now `answerFileDialog` starts a `QTimer::singleShot` that looks for `QApplication::activeModalWidget()` and checks that it is a `QFileDialog` with the expected object name. If it is not, it schedules itself again, up to 500 tries. Once it finds the dialog it either rejects it, sets the directory, or selects the file, and then calls `accept()` through a `QDialog*`. The test meanwhile sits inside `dialog.exec()` in `askPictureFile` or `askPictureDirectory`. So every test waits on a live modal event loop. A dialog that never opens just lets the timer run out. The helper also cannot tell whether the dialog it answered was the one the test meant.

The root cause is that the view builds its `QFileDialog` and runs `exec()` itself, so a test has no way in except the window system. I want the view to hand the configured dialog to a runner it holds, `runPictureDialog`, of type `FileDialogRunner`. The runner returns a choice whose `Files` gives the chosen path. Both ask functions then reduce to `run(dialog).Files.value(0)`, and that is empty for a cancel. The dialog is still fully built with its object name, file mode and name filters, so a test can inspect exactly what the user would see. I prefer this to keeping the timer with a shorter interval or a watchdog. Any timer approach still depends on the modal loop starting, and it can leak into the next test. The default runner, which presumably execs the dialog and reads `selectedFiles()` and the selected filter, still needs a look so the real behaviour is unchanged.

In the test, `answerFileDialog` now takes the view and installs a lambda. The lambda fails through `QTest::qFail` on a wrong object name or on a second call. For a cancel it returns an empty choice. For directory mode it checks `QFileInfo::isDir`. For files it requires `isFile` and a match against one of `nameFilters()`, and it returns the first filter alongside the path. Matching means pulling the patterns out of a filter such as "All pictures (*.bmp *.png)", splitting on spaces between the last parentheses, and falling back to the whole string when there are none. `QDir::match` then does the globbing.

Detecting a dialog that is never asked for needs state that outlives a single call. A `shared_ptr<bool>` captured by the lambda and also kept in a file-level `lastAnswer` works for this. `checkDialogAnswered` fails if the last installed answer was never used. It runs before each new answer is installed and in `cleanup()`, so the final one in a test is covered too.

`qFail` called inside the lambda is not a return from the test function. Except for a path that is no folder, the lambda therefore also returns an empty choice, and the view then behaves as if the dialog was cancelled instead of acting on a bad path. Failures report the helper's own file and line, not the caller's. That is acceptable because the message names the dialog and path.

Each call site passes `m_view`: the linking test with its repeat and its cancel, one batch test with a cancel and a real folder, and the other batch test with a real folder only. What the tests should pin down is that each command consults exactly one dialog of the right name. A chosen file must also exist and fit the filters. A folder must be a directory. A cancel must change nothing.